The hostile-file image tests cover GIFs with absurd dimensions, but not one that declares a large yet plausible size (4095 × 4095) backed by only a few bytes of pixel data. Such a file should fail cleanly, like other malformed input, and a regression test should pin this down.

In the HostileFiles table, d.gif overwrites the four bytes at gifData - 5 with all 0xFF and expects result 7. That is probably the frame's width and height hitting a size limit. A 4095 × 4095 frame, written little-endian as FF 0F FF 0F at the same offset, probably passes that limit. The decoder would then try to produce about sixteen million pixels from the small LZW stream in the sample gif. I expect this outcome to match e.gif and the truncated cases, which all end in 321, rather than 7. I still need to check how the decoder acts when the LZW data runs out before the frame is full. It should stop and report the same failure, not pad the frame or keep looping.

If the decoder needs changes, they belong with the decoding code, not the test. The test should confirm that a small file claiming large dimensions returns 321 and does not allocate and fill a full-size canvas first. Reusing the patched() helper at the same offset as d.gif keeps the new case simple and easy to compare with d.gif.